In the game's start menu, pressing Escape does nothing, yet during play Escape ends the game. Escape should quit from the menu too, whichever entry is selected. The menu's key handling should also be something a unit test can check without opening a window.

Today GameOnKeyboard, while gMenuShown is set, reacts only to space, and only when gMenu exists. Then it compares SelectedText() against "Start", "Help" and "Exit" inline. Every other key is swallowed and the handler returns, so Escape in the menu is ignored. Because that logic sits inside the GLUT callback and touches globals and std::exit, no test can reach it. I will pull the decision out into a pure function that takes the key and the selected entry's text and returns an action: none, start, help or exit. The callback then only switches on the result.

Escape (27) comes first and maps to exit regardless of the entry, even an empty one. When gMenu is null I pass an empty string, so space then yields none. The help case still has to guard gMenu before setting helpPage. The test should pin down space on each entry, Escape on several entries including an empty one, and that other keys such as 'w' and carriage return do nothing. It should also check that matching is exact, so "start" in lower case gives none.